Every turn, the undo bookkeeping reads and compares the whole run-time state, including every location's ten exits and light. In games with many locations that part is most of the state, yet it rarely changes, so each turn pays a cost that grows with the map for almost nothing. Dropping the oldest kept turn also shifts the whole list. Undo should cost per turn roughly what actually changed, or could have changed. Undo and redo must still restore exits and light exactly, including when they change in turns far apart.

Today finishTurn reads the whole state into latest and runs listChanges over all of it against baseline. beginUndoTurn then swaps the two buffers, so the state a turn ended with becomes the next turn's start. The vector is objects, then variables, then each location's exits and light, then playerLocation and carriedCount. The location block is (lastLocation + 1) * (DIRECTION_COUNT + 1) values, which for any sizeable map is most of the vector. It is copied and compared on every turn even when no exit or light was touched. dropOldest also memmoves the whole undone array each time the ring is full.

My fix is a global counter, locationEdits, that every writer of currentExits or currentLight bumps. Undo keeps the value the counter had when the baseline's location block was last read, and reads and compares that block only when the counter has moved. I prefer this to per-location dirty flags or a checksum. A counter costs one increment at each write site and nothing at all on a quiet turn, and a checksum would still have to scan the block. The writers I know of are setCurrentExit, setLight, substituteExits, the reset in startGame, the restore in applyState and growLocations. Any other code that writes exits or light still needs a look, because a missed bump means a lost undo. writeState writes the locations too, so it must bump the counter itself. That way a turn after an undo or redo compares them again.

Skipping a part is only easy if the part that is always compared is contiguous. So I move playerLocation and carriedCount ahead of the locations, giving a leading part of objects, variables and those two values, with the locations after it. Change positions are indices into this vector. They live only in memory and resetUndo clears them, so reordering should not break anything kept.

The swap no longer works. On a quiet turn only the leading part of the second buffer is fresh, so swapping would leave a baseline with a stale location block. Instead the second buffer becomes scratch. After comparing, I copy the compared range into the baseline if anything differed, and record the current counter. The baseline then always holds the state the turn ended with. Its location block stays valid, because no edit happened since it was read. When finishTurn fails, beginUndoTurn reads the full state and records the counter as well. The size check against stateCapacity still catches a game that grew under the turn. growLocations bumps the counter, but the size mismatch wins first anyway.

For the ring, undone becomes circular with an undoneFirst index and an accessor for the i-th oldest. dropOldest then just frees and advances, and resetUndo sets the start back to 0. undoTurn and redoTurn go through the accessor. undoTurn clears the slot it takes from, as before.

The existing test that writes exits and light directly must bump locationEdits the way real code does. A new test should change an exit in one turn, change only a variable in the next, then change the exit back and a light in a third. Undoing all three must restore each step exactly, including the original UNCHANGED exit. Redoing all three must bring back the final exit and light. This pins down that the skipped turn leaves the baseline's locations intact and that writeState's bump makes the next comparison sound.